The calendar JSON code has its own private helper for turning a hex digit into its value. The same job is probably done elsewhere in the project. The wanted outcome is one shared hex-digit routine, so the logic lives in one place and cannot drift.

Right now an anonymous-namespace `hexValue` in the calendar code maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `escapedUnit` calls it for each of the four characters after "\u" and gives up with -1 on the first bad digit. This duplicates a routine that belongs in the common numbers helpers. I'm moving it there as `hexDigitValue`, including "common/numbers.hpp" and deleting the local copy. I'm not leaving a thin wrapper around it.

The shared function has to keep the same contract: both letter cases are accepted and the result is negative for a non-hex character. `escapedUnit` relies on the `digit < 0` check, so that contract matters. Other callers that have their own copies probably should switch over too, and I still need to look for them. A test should pin the common function on all three ranges, on the boundary characters 'g', 'G', '/' and ':', and on an escape like "\u00e9" versus "\u00zz" still decoding or failing as before.